When a transmitter holds a custom thermocouple table, reading it back loses the thermocouple type. The points window opens with the wrong type in the type list. Saving the configuration again then writes a different input code than the device had, so a plain read-and-save silently changes a J, S, R, B, E, T or N custom thermocouple. A custom table should keep its type through every read and save, on every family and class, with internal or external junction, in Fahrenheit or with reverse output.

Today the decoder's thermocouple branch in Decoder::inputSection only sets cfg.Tipo and r_.setTipo when the input is not custom. For a custom table it prints the kind with the custom mark and leaves Tipo where it was. Whatever the window then shows is not what the device holds. When the run writes the input code back from Tipo, byte 10 comes out different from what was read, which breaks the rule that programming what was read writes the same bytes.

The fix belongs in the decoder. I set Tipo from the input code (c - 1) and setTipo in both the custom and the standard case, and keep the difference only in the text line. The standard case still names the type from the Tipo list, and the custom case keeps its custom mark. I could instead special-case the writer so it leaves the input code alone for custom tables. That would leave the window showing a wrong type, and the user could still change it without seeing why. Having the window reflect the device is the simpler invariant. Junction and linearisation flags are still read from the flags byte as before.

In the resave test file I add a row builder that reuses the existing custom thermocouple tables. With an internal junction (flag bit 0x01) it uses the tables between the points window's texts, typeKBetweenTexts with customTablesElsewhere. With an external junction it uses the five-point tables, typeKFivePoints with externalJunctionTables, and the junction tables are never written. A small template wrapper then stamps the row's code into m[10], so each type is really the input code the transmitter holds rather than the K baked into those tables. Output code is 1 on family 3 and 2 otherwise, the range is 0..1000, and the output is 4..20.

The rows cover:
- J, S, R, B, E, T and N, across families 1 to 4 and classes 9 and 10;
- internal (0x23) and external (0x22) junctions;
- Fahrenheit (0x2B);
- an external, reverse J (0x62).

The existing byte-equality check pins the write-back. I also add an explicit assertion that Tipo's ListIndex equals code - 1 whenever the code is 1..8, so the window showing the type is checked directly and not only through the bytes. The ListIndex check applies to every row with such a code, so standard thermocouple rows must also agree, which they should already. Any row with a non-thermocouple input whose code falls in 1..8 would need a look, since that check reads r.code without knowing the kind.